Working out which supplying city each unit draws from gets slow when many units stand far from any city of their side. For every such unit the search explores all the ground it can reach within the longest supply line, only to report that no city is in range. On big maps, or with a side whose cities are few and far off, this work repeats for every distant unit on every pass. Units that clearly cannot reach a city should be settled quickly, while every unit's result, including which city it gets and at what cost, stays exactly as it is now.

Today `FindNearestSupplyCity` fills `stepCost_` and `supplyCity_` for the side, then runs `SearchFrom` for each unit. `SearchFrom` returns at once if the unit stands on a supplying city. Otherwise it runs a least-cost search outward from the unit, bounded by `game.constants.Int(48, 1)`, and returns `best`, which starts as `{nullptr, maximum}`. A unit with no city in reach therefore pays for a full bounded flood over everything it can enter. That is the worst case, and it is also the common case for far units.

I want one shared pass per side that answers "is any city within `maximum` from here?" so that `SearchFrom` can give up early. The natural way is a multi-source search run backward from the supplying cities. The costs are on entering a cell, so the backward search is not symmetric. When I pop a cell at cost c and relax a neighbour, the neighbour's cost becomes c plus `stepCost_` of the popped cell, because stepping from the neighbour into that cell costs that cell's entry. Each cell then holds the cost of everything entered after it, with 0 on a city. The start cell's own cost is never paid, which matches the forward search, where the start is reached at cost 0. So the check for a unit looks at its six neighbours and asks whether `stepCost_[n] + toCity_[n]` is at most `maximum`. I prune when the cost through a cell exceeds `maximum`, skip stale queue entries, sum in 64 bits, and store 32 bits, which is safe because stored values never exceed `maximum`. Cells that cannot be entered get no value, and cities that cannot be entered are not seeded. I still need to confirm that the forward search also never enters such cells.

I could go further and record the nearest city per cell in the same pass, which would replace `SearchFrom` entirely. I don't, because the choice among equally cheap cities depends on how `SearchFrom` orders its work, and I have not proved that a backward pass would tie-break the same way. Using the new table only as a filter keeps every result from `SearchFrom` unchanged. It only skips searches that would have returned `best` anyway.

The header needs the `toCity_` vector plus the two helper declarations. The table must be rebuilt in `FindNearestSupplyCity` right after `supplyCity_` is filled, with the same `maximum`. The own-city early return has to stay ahead of the new check, because a unit on a city has no need of neighbours. Whether the bound uses `<=` in the same way as `SearchFrom` still needs a look, so that the filter never drops a unit that sits exactly at the limit.

Tests should cover several cases. A unit whose cheapest route costs exactly `maximum` still gets its city. One step more yields no city, with the same value as before. A unit on a city gets cost 0. A unit surrounded by ground it cannot enter gets no city. A case with unequal entry costs on the two sides of a cell confirms the direction of the cost accounting. Results for a mixed map should match those of the unfiltered search.